When `kesto gene` reads a large summary-statistics file directly, nothing is printed while it loads, so a long silent wait looks like a hang. The command should say on stderr which file it is reading before it starts. The run's recorded start time and duration should include that reading. `--quiet` should still give empty stderr.

Today run_session opens the table source through open_source with no message on stderr. The steady clock and the "started" text are only taken after that, just before the RunLog is built. So on a direct run the wait while the sumstats file is read is silent, and that time is left out of the logged start and probably out of the elapsed time. I'll print "kesto <command>: reading <sumstats>" just before open_source. I'll gate it on !options.quiet and options.direct(), because only direct runs read the file themselves. I'll also move `started` and the captured now_text() to the top of the function and pass that text to log.setting("started"), rather than calling now_text() a second time later.

The test runs the gene command twice. The run through run_program should have "kesto gene: reading ss.tsv" as its first stderr line. Its last line should still be the closing summary containing "rows (", which shows the new message comes first and does not replace that summary. The kesto helper probably passes the quiet flag, so its run should leave stderr exactly empty.